The sources do not follow one formatting style. Some lines run past the column limit, short function bodies sit on one line in some places and not in others, constructor initializer indents differ, and includes are not sorted. I want the code brought into one consistent style, so that diffs stay small and reviews can skip whitespace arguments.

In this header, the two queue-canceling notices are written as single declarations that run well past the line width the rest of the code keeps to. The neighbouring constants, such as kPreparingQueueText and kAllQueuedDownloadedText, already fit. The other sources have the same kind of drift: one-line function bodies, two-space initializer indents, unsorted includes, and long BENCHMARK chains. I will fix all of it in one formatting pass rather than editing files by hand, because hand edits would leave the style free to drift again.

For these constants, the only change is to break after the `=` and put `QStringLiteral` on an indented continuation line. The string text has to stay exactly as it is, because callers probably compare against these notices or show them to users. Nothing changes in behaviour or names. The check is that the project still builds and the existing tests still pass unchanged. A format check in the build would keep the style from slipping again.